The NTFS tests on real Windows images mostly check that deleted files are found, listed and named correctly. Little checks that the bytes we recover are right. The VSS image test compares our deleted-file names with the reference listing but never compares their contents. No test covers an NTFS volume whose files are compressed. No test covers a volume with no deleted files at all, which should leave nothing once filtered. I want these covered against The Sleuth Kit's icat, so regressions in reading compressed or non-resident data, or in the empty case, show up.

The VSS test builds the tree, walks it to collect deleted file paths, and compares that set with the reference `fls` listing. It expects 30 entries. The reference parsing keeps only the name after the tab and drops the record number, even though each line carries one right after the "* " marker. So today we know the names are right, but nothing tells us the data behind them is. The attribute-list test nearby already compares a recovered file with `icat` output via `Sha256`, so the tools for a content check are there.

For the VSS image I'll keep a name to record number map while reading the reference. The record number runs from after "* " up to the first '-'. Then I walk the tree depth first, skip folders, and strip the volume prefix from `PathOf(n)`, which the existing comparison does as `substr(7)`. Where the name is in the map, I call `RecoverFile` into a numbered file under the build's tests-tmp directory and compare its hash with `icat -o 63` of that record. Offset 63 is probably the partition start in sectors for this image, and it needs a check against how the tree is built. I also count the comparisons and expect exactly 30, so a walk that quietly skips files cannot pass. Each target is removed first, so a leftover from an earlier run cannot hide a failed recovery.

Compressed data is the part I trust least, because LZNT1 units and sparse runs read very differently from plain runs. The ntfs-ramslack image has a volume at offset 128 labelled "RAM Slack", and three of its files are compressed: 1.txt, os_version.txt and System Volume Information/IndexerVolumeGuid, records 39, 38 and 37. For each one I check that `kFileAttrCompressed` is set, recover it, and compare with icat. Like the attribute-list test, I skip if icat is missing or its output is short. I also pin 1.txt at 6460 bytes and require its run list to be non-resident, so the test truly reads compressed clusters and not a resident value. This image is shipped gzipped, so the `SharedImage` prep command decompresses it once.

For the empty case, the plain ntfs.tgz image has a volume at 2048 labelled "Test volume". I first make sure the full tree does list something real, test_dir, so an empty result later isn't just a parse that failed. Then I apply the same deleted-state filter the VSS test probably uses, `CFileStateFilter(7)`, plus `RemoveZeroSizeFiles`, and expect the root to have no children. It needs a look whether that filter value means "deleted" as I think.

Some edge cases. In the VSS walk the icat call has no status check, unlike the others, so a missing icat there shows up as a failure and not a skip. I'm accepting that, since that test already depends on the shared image being present. Names in the reference with odd characters still need to match `PathOf` exactly, and that is already assumed by the existing set comparison.

Nothing outside the tests should need to change, as long as `PathMap`, `WalkDepthFirst`, `Shell`, `Quote` and the other helpers are already in this file's scope. The new tests go in their own anonymous namespace after the attribute-list test.